In the register form of a straight part, every arithmetic or comparison operator expects its left operand to already be in a register. When that left operand is a word, it is loaded by its own separate op ahead of the operator. Only the right operand can be read directly from a cell as the operator runs. This makes an expression like `x + 1` cost two dispatched ops instead of one. The left operand should be readable straight from its word's cell inside the operator, with the same integer check and the same check-mode binding test that a separate load performs.

Today a RegOp for add, subtract, multiply, remainder or compare takes its left operand from `regs[a]`. It takes its right operand in one of three modes: register, literal or cell. Each kind gets a block of three codes, so REG_SUBTRACT sits at REG_ADD + 3, and the others follow the same pattern. The compiler always calls `load(o.left)` first. For a word on the left, that emits a REG_LOAD which reads the cell, checks for an integer and stops the run otherwise. Only then does the operator run. That extra dispatch is the cost I want to remove.

I plan to give the left operand two modes of its own. LEFT_REGISTER is 0 and LEFT_CELL is 3, so they add onto the right operand's 0–2 and each kind now spans six codes. Every kind code after REG_ADD now sits six past the one before instead of three, and REG_PLAIN (set explicitly from REG_COMPARE) and REG_CONST (which follows on implicitly) shift along with them. A single `op.code += LEFT_CELL` then picks the variant without disturbing the right-mode offset. A cell-read left operand needs its own cell index, plus the word's node and slot for the check-mode test. The existing `cell`, `node` and `slot` fields still belong to the right operand, so I add `left_cell`, `left_node` and `left_slot` rather than overloading them. I considered reusing `b` or `cell`, but both can be live at the same time as the left operand.

In the compiler I take the cell path only when the left pending value is a word that is not yet loaded. I mark it loaded, copy its cell, node and slot into the op, and fall back to `load` otherwise. A register that already holds the value must stay in LEFT_REGISTER mode. The value still lands in register `a` as the operator runs, as the comment says, so a later use can still find it there.

In the machine, the separate math, remainder and compare helpers fold into one `operate<Kind, L, R>`. A shared `integer_at` reads the cell, runs `check_cell` with an explicit node and slot, and requires an integer. That is why `check_cell` now takes node and slot instead of the whole op. The dispatch table has to cover all the new codes, probably through the template. Tests should cover a word on the left with each right mode, for each kind. They should cover a non-integer left value stopping the run before any store, and a last-operator overflow producing a float! from a cell-read left. They should also confirm that check mode still reports a mismatched binding for the left cell.